Every grid presenter in the logger views has to declare its column count and header lookup twice: the count is hand-written in the class (10, 8, 4, 4) and repeated again where the header is looked up in the column table. If someone adds a column to a table and forgets one of the numbers, the grid shows the wrong number of columns or loses a header. I want each presenter's column table to be the single source of truth for its columns. Out-of-range header requests should still get an empty header.

Today TBasePointGridHelper, TTracksGridHelper, TPointsDumpGridHelper and TExtPointGridHelper each inherit the base constructor and override both GetColCount and GetHeader. GetColCount returns a literal. GetHeader calls a file-local Column helper that takes the table, a second literal count and the index, and it returns an empty header when the index is out of range. The literal in the class and the literal passed to Column must both agree with the size of kPointColumns, kTrackColumns, kDumpColumns and kExtColumns. Nothing checks this, so adding or removing a column makes it easy to miss one of the two places.

The base class can hold the table itself. TStringGridHelper will take a std::span<const TDataViewFormHeader> along with the decimal separator. Its GetColCount will return the span's size, and its GetHeader will do the bounds check that Column does now. Each presenter then gets an explicit constructor that passes its constant table, whose size the span takes from the array type. That removes the overrides and the Column helper. I keep the two methods virtual so that a presenter with dynamic columns can still override them. The span does not own anything, which is fine only because every table is a namespace-scope constant. I'll document that the table must outlive the presenter.

The bounds check has to cover a negative index as well as one at or past the size, and the cast to size_t should come only after the negative check. Any other subclass of TStringGridHelper, and any code that builds these helpers, probably needs a look now that the constructor signature changes. Tests should check that each presenter reports a column count equal to its table length, returns the right headers, and returns empty headers for index -1 and for the index equal to the count.